Block use only works properly for the local player. When a joined player uses a block on the host, the rules treat the host's own player as the actor. The wrong player's hoe wears, and a refused blast is not shown to the one who tried it. Block use should work the same for whichever player acts, with the held-item and reach checks unchanged.

This header holds the shared helpers for the block-use rules. It defines its own inventory page numbers, kCraftingPage = 2 and kContainerPage = 3. It also defines heldOrNull, which takes a concrete Player and returns the held item, or null when it is nothing or an empty stack. Those rules now take an acting user instead of a Player, so a joined player's use on the host can be dispatched to her. A free helper bound to Player no longer fits. The same test becomes a Player member, usedItem, which the user interface can forward, so I drop heldOrNull here. Its callers, such as useAllowed and useBackWord, now ask the user.

The page numbers are needed by the player-event code too, so they belong where those events live. I include player_events.h and keep kCraftingPage and kContainerPage as aliases of inventory_page::kCrafting and kContainer. That way existing call sites in the rules need no edits, and both sides read one definition.

What must not change: a held item that isNone or has count 0 still counts as no item for reach, and the pages stay 2 and 3. A test should cover the reach and tool checks with an empty stack, and the pages a station or container opens.